The front-end screen tests only walk the windows in Japanese, so nothing checks the English version. Each walk should run once per language the game speaks. English screenshots for docs/ must not overwrite the Japanese ones, and the test names should say which language ran.

Today the FrontEnd fixture's Shoot is static. It processes events and saves the window as the given name plus ".png". It has no idea which language the window is speaking. If I drive the same walk in English, its pictures land on the same file names as the Japanese ones. So Shoot becomes a const member that adds an "english-" prefix when the fixture is speaking English. I shadow SpeakIn so it calls ScreenTest::SpeakIn and also records the language. The record defaults to Japanese, which keeps existing single-language tests writing the names they wrote before. InEnglish lets a walk branch where the two languages expect different text.

To run every walk in both languages I use a value-parameterised FrontEndIn over Language. Its SetUp calls FrontEnd::SetUp and then SpeakIn(GetParam()). LanguageName turns the parameter into "English" or "Japanese" for readable instance names. Existing TEST_F walks still need converting to TEST_P with an instantiation over both languages. Probably they should also call ExpectSpeaksAndFits, so English windows show no stray Japanese and their text fits its room.